The decode tests build digit text for chosen plain words in two separate ways. One helper enciphers a block of zero words with the engine's own cipher, so that test checks the engine against itself. Another helper enciphers through the libgcrypt oracle, and it repeats the same five-digit formatting loop. I want one shared way to turn chosen words into digit text, always through the independent libgcrypt oracle. That makes the "forged block of fill words" case stop relying on the code under test, and it removes the duplicated formatting and the extra includes.

This file has two local helpers that both turn 16-bit words into groups of five digits. encode_zero_block takes four zero words, enciphers them in place with idea_crypt_words under enc.enc(), formats each with "%05u" into a 20-character string, and is used once, for the forged-fill-block case in DecodeTexts.StopsAtTheFirstRefusedText. encipher_words takes any vector of words, runs them through oracle_crypt with a key string, formats them the same way, and is used in the zero-word-at-chunk-end test. The first one is the weak spot. If idea_crypt_words had a fault, the forged input would carry the same fault, and decode might refuse it for the wrong reason, or the two errors might cancel out.

I'll have both call sites use one shared oracle_digits(words, key) helper that goes through libgcrypt. It probably belongs next to oracle_crypt in the shared test support, so other test files can use it too. I'm choosing this over keeping encode_zero_block and making it call the oracle, because encipher_words already does exactly the general job. A special zero-block helper adds nothing beyond passing {0, 0, 0, 0}. Once both helpers are gone, nothing here needs <cstdio> or ../cipher/idea_many.h, so those includes go as well.

One detail needs checking. The forged-block case currently enciphers under t.enc, a codec_key object. The oracle takes a key string, so I'll pass key_a. That is only correct if t is built from key_a. I need to confirm this where t is set up in that test, because otherwise the appended block would be under a different key from the prefix. Decode would still report wrong_key, but for a different reason, and the case would prove less. The shared helper also has to produce the same zero-padded five-digit groups that encipher_words did, for every word up to 65535. It also has to cast through unsigned, because oracle_crypt returns int32 values.

The expectations themselves do not change. The forged block appended to encode_one("abcd", …) must still be refused as wrong_key at position 0 with the output left untouched. Each chunk-end case in AZeroWordBeforeAnotherWordIsRefusedAtEveryChunkEnd must still be accepted or refused as before. If both tests keep passing with the new input, that confirms the engine agrees with libgcrypt here, not just with itself.